ReadFromBmpFile does not accept two kinds of bitmap that users run into: 16-bit files in the 5-6-5 layout, and old OS/2 1.x files with the short header and 3-byte colours. These should load like the other supported formats, so the image class can open them.

Today the header comment for ReadFromBmpFile promises bottom-up bitmaps of 1, 4, 8, 16, 24 or 32 bits, uncompressed or RLE for 4 and 8 bits. The 5-6-5 layout and the OS/2 1.x format are not covered. A 5-6-5 file probably carries bitfield masks that the reader does not honour, and an OS/2 1.x file has a 12-byte core header and 3-byte palette entries where the loader expects the 40-byte header and 4-byte colours. My plan is to normalise at load time instead of carrying a new pixel kind through the class: 5-6-5 pixels are expanded to 24-bit, and an OS/2 header and palette are rewritten into the usual 40-byte and 4-byte form. That way saving, the picture creation and everything else only ever see layouts they already handle.

The comment has to say both things so callers know a 5-6-5 file comes back as 24-bit. The existing rule still applies: a file that cannot be taken leaves the image unchanged, and a file-system or allocation failure empties it. Tests should check how the 5- and 6-bit channels are scaled up to 8 bits, rows with padding at odd widths, OS/2 palettes of 1, 4 and 8 bits, and that a short or truncated OS/2 header leaves the image as it was.